Logs, crash reports and the session marker are written by full path after a separate check that the folder is the user's. Between the check and the write, any folder along that path can come to name somewhere else, so a line or report can land in a place the check never looked at. The same is true of the line appender, which opens its file with no check of the folder at all. The shell's own files should go only into a folder the user owns and no one else can change. They should stay in the folder that was checked, whatever its path later names. Where no such folder can be had, the write should be dropped rather than go somewhere else.

Today `LineAppender` opens its file with `open_file(path, OpenOptions::append_to())`, and the path is resolved afresh at that moment. The other writers work the same way. The crash report goes through `create_exclusive`, the session marker through `replace_file_bytes`, and the backend and frontend logs through `append_bytes` and `fs::rename`. Each calls `create_private_directories` on the parent and hands a full path to a call that resolves it again. The check and the write are two separate lookups of the same string, and nothing ties the second to the folder the first one saw.

The cause is that the folder is never held, only named. So I want an open folder object that carries a descriptor and its path (the path is kept only for error texts). All work in it is done relative to that descriptor: `openat`, `fstatat`, `renameat` and `unlinkat`. Once the folder has been checked and opened, later renames of any path component no longer matter. The check itself lives in trust.h as `open_trusted_directory`, which hands back the open folder. `Directory` only needs to be a friend of `File` so it can build one from a raw descriptor.

The other fix the code suggests is to tighten the folder's mode, as `make_private_directory` does with its chmod to the user's own bits, and keep writing by path. That still resolves the path twice and does nothing about a parent component changing. It also changes permissions on a folder the user may keep for other things. I am dropping `make_private_directory` along with its declaration. Any remaining callers still need a look; they probably move to the new folder-opening helper.

Names passed to a folder must be single entries. `is_entry_name` rejects the empty name, ".", ".." and anything containing '/'. Each such case returns EINVAL with the would-be path in the message, so a caller cannot climb out of the held folder by name. `entry_size` uses `AT_SYMLINK_NOFOLLOW`, so log rotation measures a link planted at the log's name rather than its target. Whether `openat` follows a final link depends on `open_flags`, which I still need to check. `replace_file_bytes` writes a temp entry opened exclusively, with a name built from the target name, the pid, an atomic counter and the steady clock, and then `renameat`s it over the target. If the write, the close or the rename fails, it unlinks the temp so nothing stale is left behind. `append_bytes` goes through `append_whole`, so a line is still one write.

The callers change with this. `LineAppender` opens the trusted parent and returns quietly with no file when that fails, so lines are dropped as its comment already promises. In the other files, `append_line`, `prepare_backend_log`, `append_frontend_fallback`, `write_crash_report_at` and `write_session_marker` each open the folder once and pass plain names. `rotate_when_full` becomes `entry_size` plus `rename_entry`. A file of exactly the rotation size still stays, because the comparison is `>`.

Tests should cover several things. Every bad name returns EINVAL and touches nothing. A folder that is renamed after it is opened still receives the writes, and the new path at the old name does not. A failed replace leaves no `.tmp` entry. `LineAppender` writes nothing when the parent fails the trust check. Rotation happens only above the size limit, and a link at the log's name is measured as a link.